Replacing a file whose name is taken by a FIFO fails today. The call reports that the entry "is not a regular file" and leaves the FIFO in place. This hits the verified-stamp writer: when a FIFO sits where the stamp should go, closing a checked database leaves no stamp behind. The wanted behaviour is that a FIFO (or any other non-directory, non-regular entry) is never opened or waited on, and the new file takes its name. A folder in the destination's place must still be refused with "Is a directory" and left untouched.

Today `FileSostitutivo::apriFile` stats the destination with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It fails with EEXIST when `soloNuovo_` is set and the entry exists, and with EISDIR for a directory. For any other entry that is not a regular file it fails with `kNonFileRegolare`. Only after those checks does it copy the existing entry's permission bits into `modo`. So a FIFO at the destination is an outright error. That error is the cause: the replacement never opens the destination anyway, because the new file is prepared separately and renamed over the name. Refusing a FIFO therefore protects nothing.

The fix is to drop the non-regular refusal and let the rename do its work. I keep the directory refusal, because a rename cannot replace a non-empty folder sensibly and the user's contents there must survive. One detail matters. Permissions should be inherited only from a regular file, so the `modo` fallback gets an `S_ISREG` guard. A FIFO's mode bits say nothing about what the new file should be. In that case the new file falls back to 0666 less the umask, as for a brand-new file. The `soloNuovo` path is unchanged and still fails with "File exists" for any entry. The class comment needs to say that a folder refuses the replacement while anything else that is not a regular file is never opened and loses its name to the new file.

In the tests I split the directory case from the FIFO case. The directory case still expects "Is a directory", an unchanged listing and the inner file intact. The FIFO case, with nobody reading it, expects success, a regular file at that name and the new content. The verified-stamp test should now expect a regular stamp file with the right digest, and the FIFO still never read.